A report's PDF properties (title, author, subject) live on the report object under bare names like Title and Author. Next to captions and other text on a report, they are easily mistaken for printed text. Their names should show plainly that they are the document's own metadata, in line with DocumentName, while the PDF output stays the same.

Right now PrintToPdf hands report.Title to the PDF device, falling back to report.DocumentName when Title is empty, and passes Author and Subject through unchanged. The creator is fixed as "VEN124". The fields themselves only have a comment saying they are what the PDF says of itself. Anyone reading a layout such as TFreightLayout sees r->Title or ppRelatorio->Author and can fairly assume it drives something drawn on the page. I'd rather the name carry that meaning than rely on a comment, so I'm giving all three the Document prefix that DocumentName already uses. Wrapping them in accessors would add ceremony for no behaviour.

The fallback to DocumentName stays exactly as it is, now checking the renamed title field. TFreightLayout's BuildFreightLayout and SetHeaderTexts need the new names. Any other layouts or code that set these fields probably need the same rename and still need a look. A test should write a PDF and check three things: the title is DocumentName when the title is empty and the set title otherwise, author and subject carry through, and the creator is unchanged.